When media fails to open (a folder or file from the open dialog, a backup archive, or a path dropped on the window), the viewer gives the user no sign of it. The reason goes only to the debug log, and the grid stays as it was or goes empty. A drop of a missing or unsupported path does nothing at all. Users need to see, over the video area, why the open failed and what to do about it, and that notice should go away once something opens. The password prompt should also say which card or file it is asking about.

Today each opening path handles failure on its own and only logs it. `openMediaPath` prints "Cannot open %s: %s" with `opened.message` and then loads with the old media kind. `openBackupArchive` logs when `openBackupFile` returns a count of zero or less. `openDroppedPath` returns false with no log at all when the path does not exist, or when it is a file without an .smb, .mp4 or .mf2 part in its name. When the open itself fails, it logs, refills the event list from what is left, and returns false. None of this reaches the user. On a failed drop the caller in `startUp` logs "Cannot open" too, but that is still only the log.

I want one place that turns a failure into words and puts them on screen. `showOpenProblem` takes the `OpenResult` and the path, asks `mediaProblemWords` for a headline and a detail, keeps a qDebug line so the log still gets the reason, and hands both to a banner widget that sits over the grid. Sorting the wording by `result.problem` rather than showing `opened.message` as it is keeps the user text in the text module, separate from the opener's internal messages. Two paths have no `OpenResult` from the opener: the archive open, which returns only a count, and the refused drop, which never reaches the opener. For these I fill an `OpenResult` myself and set its problem from `diagnoseOpenFailure(*reader_, path)`, so they get the same kind of wording. Every successful open hides the banner, so an old message never stays over a card that now plays.

The refused drop is the subtle case. The card on screen is left alone: no threads stop, nothing reloads. Only the banner appears. A failed open after a drop still refills the event list, because the catalogue may have been emptied, and then shows the banner. In `openBackupArchive`, `loadOpenedMedia(kBankMedia)` still runs before the success check, so the banner decision comes after the load and does not change it.

The password prompt needs to know what it is asking about. I record `openingPath_` at each real open, including the startup open of the found root, and `openingSubject` describes it. A directory becomes "The card in" plus the path with native separators. A file becomes just its file name. An empty path gives an empty string. The dialog gets this through a callback in the constructor, so it reads the current subject when it is asked, not when it was built. The refused drop does not set `openingPath_`, since nothing is opened.

Other pieces go with this. The constructor creates the banner as a child of `DisplayBaseWidget`, and `fitViews` places it in that widget's rect. `startUp` shows the problem when the found media fails, and shows the no-card wording when nothing was found and no path is waiting to open after startup. The header declares the new members and the helpers. Since `loadOpenedMedia` is where every successful open after startup ends, it now also clears the old card's read-outs first and sets the card's time zone before the list fills.

Tests should check several things. A failed folder open leaves the banner visible with the words for that problem. The next good open hides it. An archive that yields no entries shows a diagnosed problem. A drop of a missing path shows the banner, returns false, and leaves the current list alone. The subject reads "The card in …" for a folder and the bare file name for a file.